The Zerrin place-file export still works against the old all-in-one treasure catalogue object. The rest of the application is moving to a session that keeps world data, user data and preferences apart, and the export has to follow. It should take the session and read treasures from the world data and the current character from the session. It should take the data file path from the preferences and keep using the saved settings. The exported file must not change, and the screen's own filter must still be left alone by an export.

Right now ZerrinExport keeps a TreasureCatalog reference. It copies the catalogue's filter into its own filter_ and reads the settings file from the catalogue. When no export path is saved, it falls back to catalog_.Paths.DocumentFile("brix.map"). On Write it recomputes the map filter against the catalogue and the current character, builds the text with ZerrinPlaceFile, writes it safely, and saves the path and place type back into the settings. Callers such as MainFrame and the tests now hold a Session, so the constructor has to accept one.

I'll store a Session reference. The filter and settings file stay on the session, as before. Paths now come through GetPrefs(). RecomputeMapFilter and ZerrinPlaceFile get session_.GetWorld() instead of the whole catalogue, and the current character still comes from the session. I could pass the world and prefs into the exporter separately. I'm not doing that, because the exporter also needs the current character, the settings file and the shared filter, and those live on the session. Passing just the session keeps the call sites simple. I still need to confirm that RecomputeMapFilter and ZerrinPlaceFile now take the world type.

The edge case to keep is that filter_ is a copy. Changing the exporter's filter must never touch session_.Filter(). The tests should also cover these: the saved place type is preselected; the fallback path is used when nothing is saved; a character-less export works; the written bytes, with CRLF lines and names flattened to one line, stay exactly the same. The unit test and the dialog UI test need to build a Session and fill world and user data through GetWorld() and GetUser().